The test driver's installation helper does everything from launch to final box in one step. Tests that need something different repeat that sequence by hand, each in a slightly different way. A fixture re-implements launching and answering start-up questions, the interrupted-install test does it again, and two tests each copy out the "answer OK, expect exit 1, close windows" ending. The aim is for tests to share one launch-to-panel step, one start-to-end step, and one full install-through-to-text step, so that fixes land once.

Today InstallToFinalBox launches setup, calls WaitForPanel with no answerer and no record of seen boxes, and presses Start. It then waits for any message box, sleeps 200 ms and reads it. Meanwhile a fixture has its own StartToPanel that passes AnswerLikeAPerson and collects boxes, plus its own StartAndWaitForEnd with a 120000 ms timeout. The interrupted-install test launches and waits for the panel itself. So the shared helper answers start-up questions differently from the fixture, and the fixed sleep duplicates what WaitForMessageBox already does. I'll split the helper in two. StartToPanel returns the main window, or null when the launch or the panel fails, and takes an optional vector for seen boxes. StartAndWaitForEnd presses Start and defers to WaitForMessageBox. I'm changing WaitForMessageBox so it polls until the text and buttons are present, which replaces the blind sleep. InstallToFinalBox becomes the two steps chained together.

I'll also add InstallThrough, which returns "(no final box)" when nothing came. Otherwise it answers OK, expects exit code 1, closes the process and the installation's windows, and returns the box text. Unlike the old inline copy in one fixture, it closes the process even when no box appears. The header declarations need updating with defaults (seen = nullptr, timeout 120000). The fixture, the planted-DLL test and the interrupted-install test should then call these helpers. Their existing success-text assertions should still hold.